The load and resistance factors dialog accepts any non-negative value for the ductility, redundancy and importance load modifiers. A modifier of 0 would silently remove every factored load. These fields should take only values near the code's 0.95–1.05 band and reject nonsensical entries.

In CLoadResistFactorsDlg::Fields, the three load modifier entries (IDC_LOAD_MOD_DUCTILITY, IDC_LOAD_MOD_REDUNDANCY, IDC_LOAD_MOD_IMPORTANCE) use kLoadFactor as their range, the same range as the load factors. That range is being tightened to 0–5 for factors. A modifier is a different thing: it multiplies every factored load, and 0 or a large value is never meaningful. The range header is gaining kLoadModifier, which is 0.5 to 1.5, so the fix is to point these three fields at it. A per-dialog literal range would drift away from the shared definitions, so I won't use one.

The camber multipliers get the same split, moving to their own range. A test should check that each modifier field rejects 0, 0.4 and 1.6 and accepts 0.5, 1.0 and 1.5. The phi fields should keep kResistanceFactor. I still need to check whether any saved design can hold modifier values outside 0.5–1.5, and how the dialog handles loading those values.